Some controls in the connection dialog and the main window exist for advanced use, but the delivered layout keeps them hidden. Today there is no way to show them. A user should be able to switch advanced functions on or off from the main window's menu. The choice should persist across sessions and apply to both windows.

Form2 builds its UI, sets device tooltips on the Option1 radio buttons and wires its buttons, but it has nothing to consult about advanced features. Form1 has a menu entry, FUNZIONI_AVANZATE, that it needs to connect. That toggle has to affect controls in both windows, so one shared object should own the state and the visibility, not each form. Main creates it from the program folder, where it probably keeps an options file. Both forms take it by reference, so one toggle updates every governed widget. In Form2 the advanced controls are GSM, chkTCP, Command3 and No_conn, and I hand them to governa after the tooltip setup. Form1 hands over its frames and buttons, but not the pre-heating frame, because the logger model decides that one.

The constructor signature changes, so main, the screenshot tool, and every test that builds Form1 or Form2 have to construct a FunzioniAvanzate first. The tests must keep it alive longer than the forms and reset it after them. When saving fails, Form1 warns that the choice lasts only until the program closes. A test should check that the governed widgets follow attive(), both at construction and after a toggle. It should also check that a test which sets GSM directly keeps working.